Folder targets get purged wholesale today. Every file and subfolder the walk can remove goes. Users need two ways to hold things back. The first is an age limit per target (the [Keep Newer] setting), so that recently written files, and folders a program just created, are left alone. The second is a list of kept paths ([Keep]) whose contents are never removed, wherever they lie in a cleaned folder. Both must be counted and reported, and so must kept paths that never turned up. A user then sees what was spared on purpose and does not mistake it for a failure.

Right now the Walk in RemoveEntries takes a folder, its path, a filter, the own-files set, a tally, progress and a mode, and nothing else. Each entry is either the program's own file, which makes its level hold the rest, or it is removed. A real folder is opened, and Enter pushes a Level for it. When a level below the top finishes, it goes unless holdsRest is set. No caller has any way to tell the walk "leave this alone on purpose". The only things that stay are what the walk fails to remove, or our own files.

I'll pass an optional const KeepBack* through RemoveEntries into Walk. When it is null, the walk behaves exactly as before. Kept paths are matched by FileIdentity, not by spelling, so different casing, short names and junctions can't miss. Each Level therefore records whether it is kept and the volume of its own identity. With that volume, an entry's fileId from the listing forms a lookup key without opening anything. Some network shares list entries with fileId 0. For those I fall back to the spelled map, keyed on the upper-cased joined path. In Enter, once the folder is open, I also check the folder's own identity. The top folder is checked by identity in Run as well.

Inside a kept level I still descend instead of stopping there. That way a kept path nested in another kept path is still marked met. That matters for reporting kept paths that were never found. Everything inside is only counted, through KeptBack, into keptPathItems. That sets holdsRest on the current level and tells the progress. The kept path itself counts once in keptPaths, and Met records its index in keptMet only once. A kept folder that can't be listed must not be counted as access denied, because nothing was going to be removed there anyway.

The age limit applies to non-folders at the moment the entry is met. Folders are different: I decide on a folder only after walking it. That happens in the level-finished step. If nothing inside stayed but the folder itself was written since the moment, it stays and counts as keptNewer. The reason is that a program that just created a folder may be about to fill it. The keep_->Newer check has to come after the holdsRest propagation. Otherwise a folder that stays because of its contents would also be counted as newer. KeptBack marks levels_.back(). In the finished step the done level has already been popped, so the parent is the one marked. That is right, because the parent can't go either.

Other places need changes too. DeleteTally needs the new counters and the met and not-found lists. The KeepBack struct and its identity hash go in the header. The purge callers take the pointer. When the purged folder is itself a kept path or lies inside one, they put its identity into a copy of the paths, so the top level starts out kept. The records and the settings then carry the stored age limit, the start time and the [Keep] entries, so that all of this can be reported.

Tests should pin down several cases. A file older than the limit goes, and a newer one stays counted in keptNewer. A freshly written empty folder stays, while an old one goes. A kept subfolder keeps all its items, with the right keptPathItems count, and its parents stay. A nested kept path shows up in keptMet exactly once. An entry listed with a zero fileId is matched by its spelling. A kept folder that can't be listed adds no error. With a null keep pointer, nothing changes from today.